The four Ombix launcher wrappers are each crammed onto one line, and a stray blank line sits inside the anonymous namespace. This doesn't match the layout used across the rest of the project, so the file keeps drifting under the formatter and creates diff noise. Bring it in line with the project's formatting style without changing any behaviour.

Right now setWiFiOmbix, setNetworkOmbix, setFWOmbix and setUsbOmbix are extern "C" one-liners, with the body in braces on the same line as the signature. Each one passes its format string, "ombix_wificonfig mtk7620 %s &" and so on, plus the caller's word into the templated launch helper. There is also a double blank line after the namespace opening. The rest of the codebase is being put through one consistent formatting pass. That pass puts function bodies on their own lines with the brace below the signature, as with hasSwitchAndDhcpd in the network config header. It also realigns trailing comments and wraps long initializer lists. This file just follows the same rules.

I'm only touching whitespace and brace placement. The format strings, the extern "C" linkage and the launch template stay exactly as they are, so the exported symbols and the declarations in the public header still match. No new test is needed. The existing tests that put stub ombix_* scripts on PATH and record their arguments should pass unchanged, and that confirms nothing moved.